Importing RTF loses every in-document target. Bookmarks are dropped, so links into a document lead nowhere after import. This program's own RTF output marks each target with a key of its own and records the address an internal link had in its page, and both are lost on reading it back. Paragraphs styled "heading 1" through "heading 9" also do not come in as headings unless they carry an explicit outline level. Import should keep bookmarks and keys as anchor names on the right characters, restore a link's own address, and recognise heading styles, so that round trips and outlines keep working.

Right now a paragraph holds only its text, runs and formats, and nothing records a position inside it. The `Dest` enum has no state for a bookmark name, a place key, a link address or the style sheet, so whatever those groups contain is probably skipped or ignored. A `Field` keeps its instruction and the href that `hyperlinkTarget()` derives from it, and nothing else. The only thing that sets `headingLevel` is `\outlinelevel`, so `\sN` references carry no meaning.

A paragraph is assembled first and emitted into the `QTextDocument` later, so I can't attach anchors while reading. I'll store each place as an offset into the paragraph's text and apply it in `emitParagraph`. When a list marker is inserted at the front of the text in `endParagraph`, every stored offset has to shift by the marker's length. At emission, names sharing an offset are merged and de-duplicated, then set through `setAnchorNames`. A place past the last character goes on that last character. In an empty paragraph it goes on the block's char format. A key that comes right after a bookmark at the same offset is that bookmark's key and replaces its name. I track that bookmark by index and reset the index at each paragraph end. Bookmark and key groups are honoured only when they appear in normal text. A link address is honoured only inside a field instruction with a real field. Everything else becomes Skip.

Because these names come from the file, I cap their length and the number of places kept per paragraph. The address is trimmed and has control characters stripped. It overrides the href only when the instruction already yielded a link, so a stray address cannot turn plain text into a link. For the style sheet, `\sN` records the style number and text accumulates the name, capped, until a ';' ends the entry. A case-insensitive match of "heading" plus one digit from 1 to 9 then maps the number to a level. Outside the style sheet, `\sN` looks up that map. The lexer also needs the new control words.

Tests should check the following. A bookmark lands on the right character, including after a list marker. A trailing bookmark lands on the last character, and one in an empty paragraph lands on the block format. A key replaces the bookmark just before it but not one with text in between. Duplicate names collapse. The link address wins over a derived href, and the href stays empty when none was derived. "Heading 2" styled paragraphs become level 2. Over-long names are truncated.